Every GUI test that needs the main window on an edit file repeats the same setup. It builds the players, writes EDIT.bin, stores the edit file and the face folder as the locations, then opens the window. The repetition makes the test fixtures noisy. Test environments should be able to open the window on a given set of players in one step.

Right now WindowEnv::openWindow only builds a frmMain from options such as the web engine and news page. Each fixture therefore has to call env.storeLocations first, passing the result of writing the EditFileBuilder to env.path("EDIT.bin") and the face folder. The installed-faces fixture, the face-folder window fixture and the lists fixture all do this by hand. I want a single helper on WindowEnv that takes the builder, writes it to "EDIT.bin", stores it together with faceFolder() as the locations, and then returns openWindow().

I take the builder by const reference, so callers can chain players inline or pass a builder they prepared earlier. I only forward-declare it in the header and include EditFileBuilder.h in the source. The helper uses the default openWindow arguments, which is fine for these fixtures. I still need to check that each fixture's own face folder is the same as env.faceFolder(). Once that holds, the fixtures can drop their manual storeLocations calls, and the existing tests become the check that the window still opens on these players.